Several lines in the live-window test file run past the column limit the formatter enforces, so a format check or a reformat pass flags them. Examples are the `candidate` path built in `find_program`, the `capture` command string, and the `sscanf` check and `Rgb_Picture` construction that read the captured screen. The file should match the project's formatting without any change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The test's logic is sound. `find_program` walks the colon-separated directories and returns the first executable candidate. The live-window test builds a capture command from either `xwd` or `import`, then parses the `P6` header of `screen.ppm` with `sscanf` and wraps the pixel bytes in an `Rgb_Picture`. The only problem is layout: these statements are written on single lines that are longer than the formatter allows. The fix is to reflow them the way the formatter would, and touch nothing else.

I want each break to follow the formatter's usual style, so a later run leaves the file alone. A long initializer goes onto a continuation line after the `=`. The `xwd ?` / `:` alternatives get aligned one under the other, so both branches of the ternary stay easy to compare. The trailing `2` of the `ASSERT_EQ` moves onto its own continuation line. The `Rgb_Picture` brace initializer breaks after the opening brace, and its three arguments sit on indented lines. I won't rewrite anything into a shorter form, such as adding a helper or a `namespace fs` alias. That would mean semantic edits in what should be a whitespace-only cleanup.

Other files are being reformatted in the same way, with one exception: there the unused `video_machine_config` accessor goes away as well. Because only whitespace changes here, no new test is needed. The existing `Live_Window` test should build and behave exactly as before, and the formatter's check should come back clean on this file.